The localized UI strings and the Language enum sit in the view namespace. That makes game and PGN text handling depend on the view layer only to get a message such as "not chess" or "no games". The wanted outcome is that these text lookups come from a namespace of their own, separate from the view. Game logic and its tests should then get translated messages without reaching into view code.

Right now player_name, load_pgn_text and paste_text all call view::ui_text with app.language and a numeric index: 17 for the human player's name, 91 when no games parse from the PGN, and 92 when pasted text is neither FEN nor PGN. The only reason this game-text code uses view is to reach that table. I am moving the text table and Language into their own texts namespace so non-view code can use them without depending on the view. The other option, re-exporting under view, would keep the wrong dependency.

This is a rename only, so the indices and fallbacks stay as they are. In load_pgn_text, first_error is still preferred over message 91. Everything else that names view::Language or view::ui_text probably needs updating too, including App's language field type. The tests that compare status against messages 91 and 92, and the one that sets texts::Language::English, should still pass with the same behaviour.